The toolbar search box does not give a useful search across the whole wallet. Users want to type a term (or press Ctrl+F) and get a list of matching items by name and field value, with passwords included only when they choose. It should feel instant even in a large wallet, so reading every live item and field for a search must not be slow.

Today the only ways to read items are per-parent calls such as `listChildren` and per-row reads through `itemFromRow`. `itemFromRow` does not even fill in `parentId`, so a reader cannot rebuild where a hit sits. Every `decrypt` call passes the stored master password to `decryptValue`. That probably redoes the key work for each value, which is costly once a search decrypts every name and every field. Walking the tree with `listChildren` would mean one query per folder plus parsing times nobody needs.

So I'll add `listLiveItems`: one forward-only query over `kelvaron_items` with `deleted=0`. It takes only `item_id`, `parent_id`, `name`, `icon` and `folder`, and the root's row is included. It pairs with a similar whole-wallet field read. I'll also set `parentId` in `itemFromRow`. For decryption, the wallet builds a `ValueDecipher` once, when the password is accepted. `initialiseWallet` and `checkPassword` both go through a new `holdPassword` instead of assigning `m_masterPassword` directly. `forgetPassword` drops the decipher, and the destructor calls it too. With no decipher, `decrypt` returns an empty string.

Tests should pin down a few things:
- `listLiveItems` leaves out deleted rows, includes the root, and returns correct parent ids and decrypted names.
- `itemFromRow` now carries `parentId`.
- Values decrypt the same as before after unlock.
- After locking, `decrypt` yields empty.